The 3D model export still speaks only Chinese when the rest of the program is translated. The default file name, the save dialog's title and STEP filter, the errors for a failed model build or a failed file write, the "model saved" confirmation, and the fallback error when the model step throws are all fixed literals. A user running another language sees them untranslated. These texts need to go through the application's translation system, so that translators can supply them and the STEP export reads in the user's language like the other screens.

Right now SolidModelOutput builds every user-facing string outside build() with QStringLiteral. That covers the initial file name "蜗杆传动三维模型.step", the save filter, the dialog title, the two critical() messages, and the saved-path line that starts the information message. In build(), the catch-all also writes a plain narrow literal into model.error. None of these reach a translator, which is why the export stays Chinese after the rest of the UI has been localized. The sibling pieces are being moved at the same time: the progress dialog, the batch stderr output and the candidate views all go through QCoreApplication::translate or tr.

SolidModelOutput is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SolidModelOutput" context, the same approach the batch and model-progress code take. The Chinese source strings stay as the msgids. The "%1" placeholder in the saved-path line keeps working, because .arg() is applied to the translated result. I'm leaving the "step" default suffix alone, since it's a file extension and not prose. The join separator stays "\r\n" as it is. The file-name default is set in the constructor, so its translation is taken when the object is built. That means a translator must be installed before SolidModelOutput is created. I think that's true for the main window, but I'll check.

The catch block needs extra care. model.error is a std::string and is later shown through toQt(). So I'll translate the message and convert it back with toUtf8, which gives the same round-trip the display path already expects. This code runs on a worker thread inside a lambda. QCoreApplication::translate is thread-safe for lookups, so that part is fine. The "\r\n" inside two of the source strings becomes part of the msgid. Translators have to keep it, or the line break in the message box will disappear.

modelPartLines is not changed here. Its text probably needs the same treatment where it is defined, because it is shared with the batch path. I need to look at it separately. The filter string must keep the "(*.step *.stp)" pattern in every translation, because the file dialog parses it. A translator who localizes the glob would break filtering, so a translator comment or a review check is worth adding. The .ts files have to be regenerated so this new context appears.

For tests, I'll use the fake Interaction and check that with no translator installed the save request carries the untranslated Chinese title, filter and initial name, and that the failure and success messages are byte-for-byte what they were. A second case should install a small test translator for the "SolidModelOutput" context and confirm that the title and the saved-path message change, with the path still substituted. A loader whose step function throws should produce a critical message ending in the translated error text.